On X11 desktops with no compositor, the brightness HUD shows as a square, dark block. Its rounded corners and its fade in and out are drawn against black instead of the desktop. The panel should keep its rounded shape and fade properly with or without a compositor. The test for the top-centre overlay should also pass on the offscreen platform, which activates any window it shows.

Right now AdjustmentHUD paints with painter.setOpacity(opacityNow_) and depends on translucent pixels for both the rounded corners and the fade. An X window with no compositor has no see-through pixels, so the corners come out as opaque squares and the fade just darkens the panel on black. On xcb, I'll give the widget a shape mask built from a rounded rect using kRadius, so the X server cuts the corners itself. I'll fade with setWindowOpacity(opacityNow_) on each tick and paint at full opacity. Where a compositor runs, that opacity fades the panel. I'll cache the platform check in a const x11_ member, start the window at opacity 0, and only call raise() for the override-redirect window, since nothing else stacks it. Wayland and other platforms keep painter opacity.

In the test, the xcb-only block should check that the mask excludes the corner (0,0) and includes the centre (110,37). After advancing the clock past kHoldSeconds plus 0.2, windowOpacity should track opacity() and have dropped below 0.99. The activeWindow check has to be skipped on the offscreen platform, because it activates whatever is shown.